Clean-up at the end of a run, or before a new scan, decides which entry files to delete by name alone. If an entry file this run wrote is deleted and a different file later appears under the same name, the clean-up deletes that file too. The table also keeps a full path string for every entry, so memory use on scans with very many entries grows with path length. Entries should cost a small fixed amount each, and the clean-up should delete only files that are still the exact files this run created.

Today the EntryTable keeps two parallel vectors. EntryFiles holds a complete path string for every entry, and EntryFileOwned holds a bool per entry. ReleaseEntryFiles walks both, calls RemoveFile on every name still flagged as owned, and clears the flag when the file is gone. The flag only records that this run once created something under that name. It says nothing about whether the file there now is the same one. If our file is deleted and someone else's file later takes its name, we delete theirs. On top of that, each entry's path repeats the folder and the source name, so a scan with a great many hits pays for that text over and over.

Every entry name is already a pure function of three things: the target folder, the running number, and the source's file name. That is "Sound", the number padded to at least three digits, " aus ", the source name, and ".wav". So I will pull that formatting out into EntryFileName and have NextEntryFileName use it too, which means both can never disagree on a name. The list then stores only the folder and source once. Per entry it keeps the number and an inode, 16 bytes in total, and the device is kept once because every file lies in the one folder. I am choosing deques over vectors so that a very long list grows without the large reallocating copies. The alternative the current code suggests is to keep the strings and add a stat check before deleting. That fixes ownership but not the memory, and a name-based stat gives a weaker guarantee than comparing identity at the moment of removal.

Ownership therefore becomes the file's identity, captured when the writer publishes the finished file. An inode of 0 means "not ours", either never marked or already removed. removeOwned deletes only through a helper that checks the device and inode still match, and it keeps an entry owned when the delete fails, so the next clean-up tries again as it does today. The helper, RemoveFileIfSame, has to be added next to the file I/O code. The writer also has to report the identity from publish.

The scanner has to follow along. It should build a fresh EntryFileList for each scan that writes entries, using TargetFolder and the scanned path, so the names agree with NextEntryFileName. It must add the actual EntryFileNumber that won once publish succeeds, because taken names make the numbers skip. Then it calls markOwned on that index. The index must be added before it is marked. entryFile now returns a std::string by value, since names are computed on demand. Any caller that held the old const reference needs a look. Indexing still goes through at(), so an out-of-range entry still throws as before.

Edge cases to keep in mind: a folder given with or without a trailing separator must produce the same name. Numbers above 999 must simply widen rather than be cut. A replaced file must survive the clean-up, while a file that is merely gone counts as no longer ours. ReleaseEntryFiles keeps its early return when there is no ScannedFile and nothing is owned, now by checking ownedCount.

Tests should pin down the formatting of EntryFileName, and that operator[] at index i returns the name for entry i + 1. They should check that ownedCount tracks markOwned and removal. removeOwned should delete a file it created, skip a file replaced under the same name, and keep the flag on a failed delete. Finally, ReleaseEntryFiles should still close the holder before deleting.